Saving a payment, credit note or purchase document is refused whenever a line's stored amount or total differs from its quantity times its price less its discount. That rule is too strict, so legitimate documents are rejected. Each line's own figures and amount should still be checked, but this recomputation should no longer block saves.

Right now checkPayment runs FigureChecks::lineErrors on each line. If that passes, it calls lineTotalError to compare the line's amount with qty × price − discount, and it falls back to amountError only when the figures have already failed. BusinessCreditNote::checkFigures and PurchaseDocumentBusiness::checkLines use the same "measured only when they pass" step against the total price. That step also truncates the quantity through qint64(qty), so a fractional quantity probably gets the wrong expected value. I am dropping the recomputation everywhere rather than loosening it, because a stored amount can probably differ from the product legitimately. In the payment, amountError now runs on every line, so the amount is still checked on its own terms.

Once no caller is left, lineTotalError and lineTotalOf go out of FigureChecks, both header and source. The credit-note and purchase lambdas lose their removeAll step, and the purchase lambda can simply return lineErrors. Tests should pin down three things. A line whose amount or total is not qty × price − discount now saves. A bad quantity, price or discount is still refused. A payment line with an unacceptable amount is still reported through amountError, even when its other figures pass.